The source no longer matches the project's formatter output. The function-pointer table in this small C test packs several entries per line with hand-aligned columns, and other files have over-long lines and unsorted includes. I want the code reformatted consistently so formatting checks pass and future diffs stay clean.

In the C program, `main` builds an array of `void*` casts of the Orv API functions, from `OrvOpen` through `OrvUtility`, and probably loops over it to count failures. The entries are packed two to four per line with manual column padding that the formatter does not reproduce. Because the list ends with a trailing comma, the formatter puts one element on each line. I keep that trailing comma and put each cast on its own line. I do not re-pad the columns by hand, because that would break again the next time the formatter runs. The same pass also wraps over-long calls and reorders includes in other sources, such as the server test and the benchmark.

Nothing about behaviour changes. The same fifteen functions stay in the same order, so `failed` and the loop over `i` act exactly as before. No new test is needed. The existing build and this program's run, plus a clean formatter check, should confirm it.